The command-line database tool takes the practice password only from --password on the command line, from the MOLARIX_PASSWORD environment variable, or from a terminal prompt. None of these suits scripted use: a command-line argument can be seen by other processes, and not every script wants to keep the password in its environment. Users need to be able to hand the password over in a file, using its first line, or on standard input when the file is given as "-". Asking for it twice, or naming no file, should be a usage error.

The tool's usage text says the password comes from --password ΚΩΔΙΚΟΣ or from MOLARIX_PASSWORD, and otherwise it asks at the terminal. For unattended runs, such as backups from a scheduler or a check from a script, that leaves two choices: put the password in the argument list or export it into the environment. I want a third way that reads it from a file, or from standard input when the name is "-". The option is --password-file, and users have to type it by name.

The password is the first line only. Anything after the first newline is ignored, so a file holding "molarix" and then more lines still works. A trailing "\r" before the newline is dropped, because a password file saved on Windows would otherwise fail with a key that looks right but is not. An empty file gives an empty password, which must not open the practice, and the tool exits with code 1. A file that does not exist is also exit 1, even if something useful is waiting on standard input. I will not quietly fall back to stdin or to a prompt. Giving both --password and --password-file is a usage error, not a question of which one wins. So is --password-file with no name after it.

I will probably handle this in the same place that resolves --password and the environment variable, so every subcommand gets it. The usage text needs a line about it next to the existing sentence on where the password comes from.

The tests run the tool's sql subcommand against the demo practice with SELECT count(*) FROM SECURITY and MOLARIX_PASSWORD removed from the environment. That way a pass cannot come from the environment. The cases are:
- a file with extra lines
- a file with CRLF endings
- a file with the wrong password
- an empty file
- "-" with the password written to stdin
- a missing file while stdin holds the right password

Each case checks the exit code and whether "1" shows up in the output. The two new usage errors go into the existing usage-error rows.